The conference window has several usability problems. It always opens at 980 × 700, so on a small or high-scaling screen (at 200 %, a 1920 × 1080 screen is only 960 × 540) it spills off the screen and the buttons at the bottom are out of reach. Long finding titles get cut at the end, which hides the one part that matters, the account code. There is no way to read the full title. Tab also gets stuck moving between cells instead of reaching the buttons. The window should fit the screen, keep codes visible, and let the keyboard reach the buttons.

Today the ConferenceWindow constructor calls resize(980, 700) with nothing else, so the window's size ignores the screen it lands on. Each finding row in fillFindings has a label built as severity name, then reason title, then optionally the code. The tree uses the default elide mode, which cuts from the right, so a narrow column loses exactly the code the user needs. The finding item has no tooltip. The account items carry only the double-click hint as a tooltip, so their own text is not recoverable when it is clipped. The totals tree, findings tree and cross-file table all keep Qt's default tab-key navigation, so Tab walks between cells and never reaches the copy and save buttons.

For the size, I keep 980 × 700 as the preferred size and bound it by the available geometry of the screen the window will open on. That is the parent's screen when there is a parent, otherwise the primary screen. I guard against a null screen. I use availableGeometry rather than geometry so taskbars are respected. Shrinking is better than forcing a minimum: the trees simply get less room and scroll, and the buttons stay visible.

For the titles, I set the findings tree to Qt::ElideMiddle. Since the code sits at the end, the middle of the description is what gets dropped. Every finding item also gets the whole label as its tooltip. For account rows, the tooltip becomes the account label (from accountLabel) followed by a newline and the existing double-click hint, so the hint survives. I set the elide mode after the fill calls, and it applies to the whole tree either way.

For Tab, I turn off tab-key navigation on the three item views. Arrow keys still move between cells, and Tab moves on to the next widget. The test should check four things. First, that a finding whose title ends in "código 2421000000" has a tooltip equal to its text. Second, that the elide mode is ElideMiddle. Third, that the window's width and height fit within the available geometry; the offscreen screen is probably smaller than 980 × 700, so the bound actually applies. Fourth, that with focus on crossFileTable in an active window, Tab puts focus on copyButton. The last check depends on the tab order running from the table to the copy button, which still needs a look.